The run-allocation helper for free-list entries is declared in the public memory header, next to RwFreeListEntryFree, as if it were engine API. Only engine internals (frame record allocation) use it. It should leave the public surface and sit with the other internal free-list helpers.

Today the public header declares RwFreeListEntryAllocRun beside the engine-instance wrappers such as RwFreeListEntryFree. It hands back up to count records in a row, entrySize bytes apart. It forwards to _rwFreeListAllocRun when the instance's freeListEntryAlloc is RwFreeListAlloc, and otherwise gives a single record. Its only caller I know of is _rwFrameAllocateRecords, which is engine-internal. Leaving it public invites outside code to rely on an allocation shape we want to be free to change. So I want it to be a private helper, not a supported call.

I am moving the declaration into the internal memory header as _rwFreeListEntryAllocRun, right after _rwFreeListAllocRun, with a reworded comment. I am renaming the definition to match and switching the frame code to the new name, which also needs it to include memory_internal.h. I am keeping a rename over a wrapper, since a public alias would keep the surface I am trying to shrink. Other callers may exist, so I will grep the project for the old name. Behaviour does not change. A test should check that frame record allocation still works both with the free-list allocator and with a plain per-record one, including an out-of-memory partway through.